When a composed class fails to parse, the tool stops the run but leaves that class's earlier generated files in the output folder. A later build can then compile stale outputs that no longer match the class's modules. A failed parse should leave no old outputs of that class behind, the same as a run from scratch would.

Today LayerStack::Parse walks m_ComposedClasses and returns false at the first class whose Parse fails. It does the same in the second pass, where a user of a class whose forward declaration changed is parsed again with Parse(true). Nothing is written in such a run, and the early return probably skips the cleanup step (RemoveDeadOutputs), which already drops the files of a class whose composition failed. So the failed class's recorded outputs from a previous run survive. I want to remove them right at the point of failure, for the class that failed: node->GetKey() in the first loop and user->GetKey() in the second.

To do that, I pull the filename-to-class logic out of RemoveDeadOutputs into a GetClassOfOutput helper. It strips the extension after the first dot and any "__<unit>" part. I add a RemoveClassOutputs that goes through OutputRecord::GetFilesNotFromThisRun and removes the matching files. I considered running the whole of RemoveDeadOutputs here instead, but it takes the full stack and decides for every class at once. The cleanup I need covers only the class that failed. A test should make a class fail to parse after a good run and check that its "<Class>.h" and "<Class>__<unit>.h" files are gone while other classes keep theirs. It should also check the case where the failure happens in the re-parse pass.